An address-change or write pass that talks to a device through the abstract link cannot set the station address or wait for the device to settle, because only the concrete connection class offers these. Passes and tests should be able to change the address and settle through the link interface.

Right now TDeviceConnection has a public, non-virtual SetAddress that writes Setting_.Address. Its Settle is private and const. It waits SettleMs and processes the stack's queued calls in the meantime. The passes hold a TDeviceLink, so code working against that interface cannot reach either one. An address change then has no way to point the link at the station the device moves to, and no way to give port and device time before the next request. The scripted test link cannot take part either. I am making both into overrides of new virtuals on TDeviceLink. SetAddress is pure virtual there because every link has a station. Settle gets an empty default, so links that need no delay, like the scripted one, inherit a no-op.

Settle cannot stay const. It only reads SettleMs_, but for the override to match, the const has to go from both the declaration and the definition. The scripted link implements SetAddress by storing StationValue. Station now answers 68 in service mode, and the base comment says the service interface keeps station 68. Tests should show that a write to 5009 moves the device, and that later requests reach it at its new station.